The shell's stderr messages are built by hand with fprintf, each repeating the "firmware-utility: " prefix and newline. Text that comes from outside, such as error strings, passes through unescaped. People should see one consistent line per message on stderr, with control characters made visible instead of acting on the terminal.

Today RefuseSecondWindow and EnterOwnRuntimeScope each call std::fprintf(stderr, ...) with "firmware-utility: " written into the format and "\n" at the end. Whatever strerror or a format argument supplies reaches the terminal raw. The platform side is getting a shared SayOnStderr that adds the prefix, escapes control characters through EscapeControls (C1 included), appends the newline and writes with ::write. So the right fix here is to route both messages through it and drop the prefix and newline from the format strings, not to escape locally in each fprintf. If I left the prefix in, it would appear twice.

The process id still goes through %u as static_cast<unsigned>, and the strerror text still goes through %s. Only the framing moves into the helper. The instance listener's messages get the same treatment, so the wording for "already runs" should stay parallel between the two. A test should check that the refusal message comes out as exactly one line with a single prefix. It should also check that a control character inside an argument shows up escaped, for example a newline as \n, and does not break the line.